Today a tool solid that is a vertical prism with a hole, such as a full ring or a box with a square hole through it, is not recognised as a prism. The floor map therefore cannot take it as a cut. Such prisms should be found together with their holes, so the map can cut them and leave the material inside each hole in place.

Right now `verticalPrismOf` gives nothing for a solid whose bottom face has more than one wire. `walk` opens the face's wires, and if a second one exists it returns nullopt as "a hole". `VerticalPrism` holds only an outline and two heights, so it has nowhere to put a hole. I mean to add a list of hole outlines, each walked clockwise, and to walk every wire of the bottom face. A lone full circle has to carry its arc, or it is rejected.

Callers need to change as well. `FloorMap::cut` should take the holes and insert them next to the outline, so that only faces inside the outline and outside every hole drop to the floor. This means `curvesOf` must respect a clockwise full circle. The point lookup in `FloorCuts` must treat a point inside a hole as not cut, and a point near a hole's edge as undecided. A stock prism with holes is still refused, because the stock path has no holes to handle. The tests should cover a full ring and a box with a square hole. For each, the volume the cut removes from a big plate should equal the solid's volume, and exactly one hole should be reported.